The table-driven test for ImagePathFromProcessLinks does not match the project's formatter output. One entry puts two adjacent string literals, split around an embedded NUL, on a single line. Two trailing comments are padded with extra spaces, presumably so they line up with comments on nearby lines. Running the formatter over this file produces a diff, which is noise for anyone touching the code and for any formatting check. The test should be reformatted to the house style, and its cases and expectations should stay exactly as they are.

The case array holds structs made of an exe link, a cmdline and the expected path. The first entry writes its cmdline as "sleep\0" "30\0"sv. That has to be two adjacent literals, because a single literal with \03 would be parsed as an octal escape. The formatter breaks that concatenation across lines, so the entry also has to move its link and expected value onto their own lines. Separately, the comments "no arguments to go by" and "file names are case-sensitive" carry padding that the formatter doesn't keep. It puts a fixed gap before a trailing comment on these lines instead.

The correct fix is to accept the formatter's layout, not to add clang-format off markers or restructure the literal. Rewriting it as one string would risk the octal-escape trap and change the bytes under test. So the adjacent literals stay exactly as they are. Only the whitespace between them and around the other fields changes. The comments keep their wording and only lose the padding.

Nothing behavioural is touched. The loop that calls ImagePathFromProcessLinks and prints exeLink on failure is unchanged, and so is every case's data, including the entry with no final NUL and the case-sensitivity entry. The thing to confirm is that the sleep cmdline still concatenates to the same bytes, and that the test still builds and passes. Running the formatter again afterwards should produce no diff.